Run from a terminal with -root and no $XSCREENSAVER_WINDOW, the hack does not behave like other X screen hacks. It opens a frameless, always-on-top window over the whole screen instead of drawing on the desktop background until it gets SIGTERM. Adding it to xscreensaver means editing ~/.xscreensaver by hand, so I'd like a `--xscreensaver-install` switch that does this for me. Also, if the stored "App"/"Dir" setting points at a folder that no longer holds the background picture, for example an uninstalled copy, the hack just fails. It should fall back to the installed data when that exists.

Today Run resolves the data folder in a strict order. It uses the stored "App"/"Dir" value if there is one. Otherwise it uses InstalledDataFolder, translated through MachineName. After that it checks once for the background picture and gives up if the picture is missing. So a stale setting wins over perfectly good installed data, and the run dies even though a picture sits next to the program. I want the stored folder to count only when it actually holds assets::kBackground. When it does not, the run falls back to the installed folder, with a complaint on standard error because no one is there to answer a box. Only when neither folder works does the run fail, and the message has to say which case it was: setting unset, or setting set but no picture there. MachineName becomes MachineFolderName and leaves the anonymous namespace, probably because start-up in main wants the same translation to record the installed data and resource folders. Once appDir is settled I point dialogs::SetResourceFolders at it.

For -root without a daemon's window, the present branch makes a top-level widget flagged WindowStaysOnTopHint and X11BypassWindowManagerHint, sizes it to the primary screen, and moves it to the top-left. That is not what terminal-started hacks do. They paint the real root window, and it also means a window of ours covers everything. The reparenting route that --window-id uses does not fit here, because I cannot embed a Qt widget inside the root window in any sensible way. Instead I take the root handle from platform::RootWindowHandle and give Form1 a frame presenter that pushes each rendered QImage through platform::DrawOnForeignWindow. The form is loaded but never shown, so Run returns right after Load when onRoot is true.

There are several edge cases. RootWindowHandle gives 0 when there is no X connection, and that has to become a clear "--root needs an X display" failure rather than a silent fall-through to an own window. Because host is now non-zero for the root case, the scene size probably comes from the same foreign-window geometry query --window-id uses, so the dedicated screen-size branch for Root can go. DrawOnForeignWindow refuses depths other than 24 or 32 and non-32-bit images. That is the window-ops side's concern, but it means a failed draw just leaves the desktop unchanged. On ending, EndScene must call ClearForeignWindow on the stored root handle so the desktop's own background returns before the ordinary unload. Reset has to zero state.root so a second Run in tests does not clear a stale handle.

The install switch belongs in ParseArguments as a new Parsed::Kind. I require it to be the only argument and return a Usage error naming the switch otherwise, because combining it with -root or -mute has no meaning. The actual file editing lives elsewhere, and main dispatches on the kind. The usage text gains a line for the new form and the switch, and the -root description changes to mention the desktop background and SIGTERM.

For the own-window case I also mark the form with SetPlacedByWindowManager(true). Nothing positions that window itself, so the window manager should be the one to place it.

Tests should pin down three behaviours. With a stored folder lacking the background, Run still succeeds and appDir ends up as the installed data folder. The existing near-program test can extend to that. ParseArguments should yield XScreenSaverInstall for the lone switch and Usage when other switches join it. Root drawing needs an X display, so it is probably better checked by hand than in the unit suite.